When the disk fills up during an update, appending a settings line to an installation file can leave a torn last line. Atomic writes also cannot be checked against a full disk today. The wanted outcome is that a full disk leaves either the old file or the whole new one, and that tests can simulate a full disk to prove it.

WriteAllToDescriptor loops over ::write until everything is written, retrying on EINTR. Nothing lets a test make it run out of space. A real disk writes what fits and then fails with ENOSPC. To mimic that, I'll add a process-wide byte budget that each write takes from, taking at most what is left. When the budget hits zero, the call sets ENOSPC and returns false. A negative budget means no limit, and a negative value passed to the setter is stored as -1. Because it is an atomic with compare-exchange, concurrent writers share one budget without double-spending. Putting the budget at this low level means WriteFileAtomic and anything else built on it is covered without touching each caller.

AppendSettingLine currently appends with fopen in "ab" mode, so a short write leaves a partial line. I'll instead read the existing file, add the line, and pass the result to WriteFileAtomic, keeping the old mode, or 0644 when the file is missing. Tests should cover a budget of zero, one byte short, and an exact fit. They should check the file contents, the messages, that the mode is preserved, and that no stray temp file is left behind.